The main form's header reaches into the app layer for the application state and the message-box helper, while the app layer itself builds and owns that form. That inverts the layering. The forms should depend only on lower layers, base and platform, so the app code can sit on top without a cycle.

Today TPrintfile1 takes an app::Application and an app::Msg in its constructor and keeps references to both. That means forms includes "app/application.h" and "app/msg.h", while the app Program creates the form and hands it those objects. The application state is plain data: arguments, programFolder and the like. Msg is a thin wrapper over the platform's message boxes, built with platform.boxes and a handle callback. So Application belongs in base and Msg in platform. I am moving them there rather than, say, forward-declaring the app types: a forward declaration would hide the include but keep the dependency direction wrong.

In this header that means swapping the includes for "base/application.h" and "platform/msg.h", and changing the constructor and the application_ and msg_ members to base::Application and platform::Msg. The constructor definition and Program's members and Messages() accessor have to follow. Related helpers used by the form, such as FoldAsciiUpper, UnquoteBatchName, HoldsUncarriedCharacter, kNameNotCarried and ScopeExit, move into base as well.

FormCreate currently sets helpFile from programFolder plus app::kHelpFileName. That setting now needs a home outside forms, probably in Program or wherever help is set up, and I need to check it. No behaviour should change. A build check that no forms file includes an app header is the useful guard, together with the existing batch-mode and drop tests.